When a script file is UTF-16 or UTF-32, the progress bar during generation never gets near its end. It counts the characters of the lines read, but its maximum is the file's length in bytes. So a UTF-16 file tops out around half full and a UTF-32 file around a quarter. A byte order mark also counts toward the end even though it is not text. The bar should run to about its full length whatever the script's encoding is, so users can tell how far a run has got.

Today the generation loop sets progressMax_ from file->length(), which is the file's size in bytes when it was opened. Progress is added up from countChars of each decoded UTF-8 line. For a one-byte encoding those two roughly agree. When each character takes a two- or four-byte code unit, the characters can only ever reach a fraction of the byte count. The reader is the one piece that knows both the mark it skipped and which decoder it chose, so I want it to work out the bar's length once when it opens the file. I'll take the bytes after the mark and divide by the code unit size: 2 for the UTF-16 decoders, 4 for UTF-32, 1 otherwise. Generation then just reads that value. I don't want the run to guess from the encoding name itself.

Named encodings that go through iconv need the unit size too. I'll work it out from the name by stripping punctuation and uppercasing, so spellings like "utf-16le" and "UTF16LE" both map to 2. UCS2 and UNICODE also count as two bytes, and UTF32 and UCS4 as four. This stays an estimate. Surrogate pairs and multibyte UTF-8 mean the lines' characters add up to at most this total, not always exactly to it. So the invariant I keep is that progress does not exceed the total, and the total does not exceed the file's length.

The reader tests need to capture the new total. They should check that the counted progress stays within it, and not within length(). For every BOM variant of ASCII-only text, the total should match the plain UTF-8 file's total. For named encodings, the total should be the byte count, halved for UTF-16LE. The fuzz harness should abort if chars go over the total or the total goes over the size.